The helper that checks the Replaces and Referred-By URI headers in a Refer-To target has an awkward name and a vague comment. I want it clearly named, with a comment that says which RFCs govern those headers, so readers can understand the Refer-To parsing path quickly.

Today `uri_headers_as_written_allow` takes the replaces and referredBy strings that `SalReferTarget::read` pulls out of the URI headers. It returns false if replaces is non-empty and `SalReplaces::is_well_formed` rejects it. Otherwise it accepts referredBy if it is empty or passes `is_referrer`. The behaviour is right. The problem is the name: it reads like a fragment of a sentence, and its comment does not say where the grammar comes from.

I am renaming it to `uri_headers_allowed` and rewriting the comment to cite RFC 3891 for Replaces and RFC 3892 for Referred-By. I am not changing the logic. The function appears to be file-local, and its only caller is the one in `read`, which needs the new name. I should still grep the project for any other callers. No new test is needed because nothing behaves differently. The existing tests for malformed Replaces and Referred-By, and for the empty case, should still pass.